Clean up `MemorySampler::readVmstat`. It binds local reference aliases to the `pageInKiB_` and `pageOutKiB_` members, which adds indirection and makes it less obvious that the parser writes straight into sampler state. Paging behaviour must stay exactly as it is.

Right now `readVmstat` declares `uint64_t &pageInKiB` and `uint64_t &pageOutKiB` bound to the members and zeroes both through those references. The `forEachLine` lambda captures by reference and points `target` at the aliases when a line starts with "pgpgin " or "pgpgout ". Because they are references, the writes already reach the members, so the aliases buy nothing. They only make a reader check whether the values are local or member state. I can just use `pageInKiB_` and `pageOutKiB_` directly for the reset and in the lambda. That works because `[&]` captures `this`, so member access inside the lambda is fine.

Behaviour has to stay the same. Both counters are zeroed before `vmstat_.read`, so a failed read still reports zero paging rather than stale values. The early return before the reset when paging is skipped is also untouched. Existing tests should still hold. A test worth keeping pins three things: pgpgin and pgpgout values land in the counters, a missing vmstat yields zeros, and an earlier nonzero reading is cleared on the next refresh.